The hover hints on an addon card's "update available" and "made for <version>" badges have no test coverage. Their text is assembled inside the title-row rendering, so a change to the wording, to the source/date phrasing, to the per-folder variant or to the interface list would go unnoticed. I want these hint strings checked directly against expected English text. Players rely on them to decide whether to update or to trust an out-of-era addon.

Right now `update_hint` sits in the anonymous namespace of the card code, and title_row builds the made-for tooltip inline: it turns each interface number into a string, chooses "card-made-for-one" or "card-made-for-many", then wraps the result in "card-made-for-hint" with the current interface set to 30300. A test can only reach either string by rendering a card and digging through its hints. That is fragile and does not pin the exact text. My plan is to close the anonymous namespace around `update_hint`, rename it `card_update_hint` so the exported name says what it belongs to, and pull the made-for text out into `made_for_hint(const MadeFor&)`. Title_row then calls both, so rendering keeps using the same code. Both probably need declarations in the card header.

The test in the AddonCard suite should cover three update cases. The first is a known source with an updated date, which should mention GitHub and the date. The second is a source id that matches no catalog source and has no date, which should drop the "from" part. The third is the case where the differing folder is Bagnon_Config instead of the main folder, which should switch to the folder-prefixed message with lowercase "installed". In each case I set the download's folders so the verdict falls on the intended one, and I assert that `facts.update` is present. For made-for, I check a single interface (40000, compared only against the fixed prefix to keep the assertion short) and two interfaces joined by "and".